The decoding test for the devices reply is split across a one-off case struct, a parameterised fixture class and a separate instantiation block, just to run ten small JSON variations through a single check. The scaffolding is larger than the cases it carries, and the case list sits far from the assertion that reads it. Other test files in the suite are being simplified the same way. The cases, the rule each one shows and the failure output should stay as they are. The goal is a test that is shorter and reads top to bottom.

Today the test defines DevicesCase, holding the second device's JSON and whether the reply should decode. DevicesResponseDecoding inherits from TestWithParam to use it, and a Rules instantiation lists ten cases. The TEST_P body builds a reply of the form {"devices": [{"id": "ok"}, <case>]}, calls DevicesResponse::decode and compares has_value() with the expected flag, streaming the text on failure. Only the case list ever varies. The struct and fixture exist only to feed it, so I want to fold all of this into one plain TEST in the existing DevicesResponseTest suite, next to ReadsNestedRecordsUnderTheirExactNames.

I will keep the cases in a local array of pairs of const char* and bool, with the same ten entries in the same order. These cover the largest 64-bit value together with a negative timestamp (accepted), one past that maximum, a float and exponent-style numbers, a timestamp given as a string, an unknown environment value, a user id of the wrong type, a fractional receivedAt under logs, nulls on optional members plus an extra unknown member (accepted), and a bare null device (refused). A structured-binding loop builds the same text and makes the same EXPECT_EQ. The comment saying that one bad member fails the whole reply moves above the test and now names the second element. I am not using SCOPED_TRACE here. Streaming the text already identifies the failing case, and that matches how the other tables in this test file report.

The trade-off is that gtest now reports a single test instead of ten numbered instances, so a failure is found from the streamed text rather than the test name. Because EXPECT_EQ does not abort, every case still runs even after one fails. No other code in this file depends on the removed types. The test should still pin down that a single bad device rejects the whole reply and that the two good shapes decode.